Each shape test file carries its own copy of the same font paths (DejaVu Sans and Serif, UMing, ZenHei, Liberation Sans) and the same em size. The copies can drift apart. The tests should share one definition so that a path or em change is made in one place.

Right now this test file defines kDejaVuSans, kDejaVuSerif, kUMing, kZenHei, kLiberationSans and kEm = 100 in its anonymous namespace. At least one other test file repeats these exactly, next to its own kGrid. That duplication is what I want to fix. If someone updated one copy, for example the liberation2 directory, the other file would keep the old path, and the two suites would quietly test different faces.

I'll move them into the shared test helper header that declares TraceGlyph. There they become inline const std::string and inline constexpr int, so every test that includes the header gets a single definition with no ODR trouble. I won't keep local copies, because they would shadow the shared ones. StrokeCase still points at these strings by address through its file member. That keeps working because the inline variables have static storage. Nothing new needs a test. The existing suites should compile and pass unchanged, and I should check whether other test files also hold copies that need removing.